The VATSIM events screen looks up the VATSIM service through the app state on each load and opens event links through a process-wide URL opener singleton. These hidden lookups make the screen hard to test. It should take both collaborators explicitly when it is built, the way other screens and dialogs are moving.

Today `VatsimEventsScreen::load` calls `state().vatsim()` every time it runs. `openEvent` goes to `UrlOpener::instance().open(url)`, a global. A test cannot hand the screen a fake service or a fake opener. It also cannot check that a tapped event reaches the opener without touching the real one. The weather and ATC screens now take `*state.services().vatsim` once in the constructor. `UpdateDialog` takes a `UrlOpener&`. I'll follow the same pattern: keep `VatsimService&` and `UrlOpener&` members, filled in the initializer list from `state.services()`.

I'm keeping the `AppState&` constructor because ToolScreen needs it for the navigator. QML probably builds the screen with that signature. The header needs forward declarations and the two reference members. The `record_list_model` include moves to `lists/`. This only works if `services()` is filled before any screen is built, so that the pointers are never null; that still needs a look. A test should pin down two things: `load` fetches from the injected service, and `openEvent` passes the accepted URL to the injected opener. A refused link should still return early without calling the opener.